Numeric-string fields in records we build do not match what the payroll system writes. A value shorter than the field's digit count ends up left-aligned, with its digits followed by zero nibbles. It should be right-aligned with leading zeros, so the records read back and compare correctly.

Today `RecordBuilder::SetText` handles an `ftNumberString` field by zeroing `nf.DataSize()` bytes. It then packs each character of `text` as a nibble, starting at nibble 0, high nibble first, for up to `DataSize() * 2` nibbles. A short value like "42" therefore lands in the leading nibbles, and the rest stays zero. That reads as a different number from what the payroll system produces. The fix is to left-pad the text with '0' up to `nf.Digits()` before packing. I pad to `Digits()` rather than `DataSize() * 2` because the field's declared digit count is what defines its width. The existing packing loop and its nibble cap can then stay as they are.

Edge cases: text at or above `Digits()` gets no padding and packs as before. If `Digits()` is odd, the final nibble stays zero from the memset. Non-digit characters are still just masked with 0x0F. A test should set a short value and check the exact packed bytes, with leading zero nibbles and the digits at the end of the `Digits()` span. It should also cover a value that exactly fills the field.